The batch CLI tests each carry their own copy of the code that launches the built chenglan-cli binary and gathers its exit code and its standard output and error. Other CLI test files probably do the same thing, so the launch path, the 20-second wait and the UTF-8 decoding are repeated everywhere and can drift apart. I want one shared way for tests to run the CLI and inspect the result. This test file should use it, with no change to what any test asserts.

This test file has its own anonymous-namespace struct, CliRun, with an exit code defaulting to -1 and two QStrings for stdout and stderr. It also has a helper, cli(), that starts a QProcess on CHENGLAN_BINARY_DIR "/src/cli/chenglan-cli". The helper asserts through EXPECT_TRUE that waitForFinished(20000) succeeds, and it decodes both output streams as UTF-8. The tests then check exitCode and out against literal expectations, for example the preflight messages numbered by line. QProcess is included here only for that helper.

The need is reuse. Any other test that drives the CLI would have to copy this struct and function, and the copies could drift. The binary path, the timeout and the decoding could end up different from file to file. So I'm moving the runner into a support header, support/clirunner.h, next to the other test support code. The test files will include it the same way they include batch/batchsheet.h.

In the shared header I'm renaming the function from cli to RunCli. A lowercase free function called cli is a poor name once it's exported: it is generic enough to clash in any file that also uses "cli" as a local variable. RunCli matches the PascalCase used by neighbouring helpers such as WriteWorkbook and BatchTextBytes. I'm keeping the struct name CliRun and its fields exitCode, out and err, so every assertion in the test bodies reads the same. Only the call sites change.

The behaviour has to stay exactly the same, or some of these tests start checking something different. The 20-second wait should stay an EXPECT rather than an ASSERT, because ASSERT can't be used in a function that returns a value. Output must still be decoded as UTF-8, since the expected strings contain Chinese text that the CLI prints as UTF-8. The exitCode default of -1 never takes effect, because the helper always fills exitCode from process.exitCode(). The header also needs CHENGLAN_BINARY_DIR to be defined wherever it's compiled. I need to check that the support target receives that definition, probably through the test CMake target, and that the support sources are linked into this test executable.

Besides the new header, and probably a source file if I don't make the helper inline, the CMake for the tests may need the support directory on the include path. If any other CLI test file defines its own runner, it should switch to the shared one as well. I'll look for existing copies. In this file, the two longer calls get reflowed to stay within the line length. The warned call moves onto a continuation line, and the from-sheet call's argument list is re-indented.

No new test is needed. The existing cases already cover what the helper has to do: a nonzero exit with exact stdout lines, a clean exit with empty stdout, exit code 2 for a missing file, stderr coming through on failure messages, and a from-sheet run that writes an output file. If these still pass unchanged after the move, the shared helper behaves the same as the old local one.